In multi-user mode, every read of a disk table appears to take the database lock and reload the table's counters, even when no other process has committed anything since the last read. This makes lookups and walks slow. Reads should skip that work when the file shows no commit since, and still see every committed change.

The page manager can read pages and page write counters, but it has no cheap way to tell a caller whether the file changed. The table's read wrapper therefore probably falls back to the full locked read for every multi-user read. Block 1 already holds ChangeCounter, and CommitState sits directly after it. A commit writes CommitState 1 before its first page, and it writes the next ChangeCounter with CommitState 2 after its last page. So one five-byte read, done without the database lock, gives a commit mark. I return false when CommitState is not clean, when the read fails, or when the file is not open.

The reader reads the mark before its body runs. If the body had to touch the file, the reader reads the mark again afterwards. A matching mark means no commit was in progress during the reads, and a different mark sends the reader back to the locked read. To know whether the body touched the file, I count reads in ReadPage and ReadPageWriteCounter as FileReads_. A second counter, CommitMarkReads_, lets tests pin down how many checks a walk costs.